When a phone connects, the device details grid on the install page draws badly on its first frame. The key column ("Mã máy", "Android", "Chế độ", "SoC") starts as a thin sliver, so values overlap their keys and then jump sideways a frame later. The phone name and SoC come from the device or the catalogue, and a stray line break in either can spill into extra lines. The grid should be laid out correctly from the very first frame, with no overlap and no later movement, and the name and SoC should always show on one line.

Right now `connected_rows` opens the `##device_grid` table with a `WidthFixed` key column and no width. Then `device_grid_rows` emits each row straight away through `grid_row(key, value)`. A fixed column with no width is sized from what was drawn in it on the previous frame. On the first frame a grid appears there is nothing to measure, so the key column is nearly zero wide. The values in the stretch column start almost at the left edge and overlap their keys. One frame later the column gets its real width and every value jumps right. The table is only created once the phone is connected, so this happens every time a phone shows up.

The fix is to give the key column its width up front. To do that I need all the keys before the table begins, which means separating collecting the rows from drawing them. `device_grid_rows` will return a vector of small `GridRow` key/value pairs, and `grid_row` will draw one of them. A new `device_grid` will measure every key with `text_size` at `Face::Regular` and `kSmall`, the same face and size `grid_row` uses to draw it. It passes the widest as the init width in `TableSetupColumn`. The floor of 1.0f is only there so the width is never zero.

I could instead hard-code a width or hide the table for its first frame. A fixed number would break whenever a key is renamed or the font changes. Skipping a frame would still leave a flicker, and it would need state to track. Measuring the keys that are actually there is simple and matches what the table would settle on anyway.

The row sets differ by state. Over ADB there are "Mã máy", "Android" and "Chế độ". In fastboot there are "Mã máy" and "Chế độ". "SoC" is added only when a catalogue `device` matched. So the widest key varies, which is another reason to measure instead of assuming. While I am here, the SoC value and the title in `support_card` come from outside: the ADB device name, the product, or the catalogue entry. I'll pass them through `one_line` from the toolkit's unicode text helpers so that an embedded newline cannot turn the title or a grid cell into several lines. I also need to confirm `one_line` collapses line breaks the way I expect.

In `steps_card` the percent next to the bar was computed locally by truncating the clamped fraction times 100, whenever `job->fraction` was set. The job probably carries its own `percent` already. Using `job->fraction ? job->percent : std::nullopt` keeps the bar's number consistent with the job's own figure instead of a second rounding of it. I still need to check that `percent` is an optional int that is filled in whenever `fraction` is. Other parts of the toolkit are moving to sharing width between chips, but this page doesn't need that.

The test should connect a phone, draw exactly one frame, and check each row: the key's right edge must not pass its value's left edge. It should also record each value's x and confirm it is unchanged after a few more frames. Both an ADB phone with "Android" and "Android (ADB)" rows and a fastboot phone should be covered, each with a matched SoC. That pins down both the first-frame overlap and the later jump.